The metronome settings live in two places that drift apart: the app's working copy and the configuration record. Opening, migrating or creating a project updates one but not reliably the other, so beat displays and saved projects can disagree. The configuration record should be the one source of truth for the metronome.

Today the app keeps m_metronome as a separate MetronomeSettings copy, seeded from m_config in InitMixingBoard. ApplyProjectRecord writes only m_metronome. MigrateLegacyProject writes the config fields and then copies them across by hand, one at a time. CreateIntroProject copies just the on flag. WriteMIX saves from m_metronome. So after a project opens, the config keeps stale tempo and measure, and anything reading the config shows the wrong beat. I want the config to own the settings, and this file gets a Metronome() accessor that gathers the six fields (on, measure, sound, accent, tempo, level) into a MetronomeSettings, plus a SetMetronome() that writes them back. Callers can then read, change and store the whole group without repeating field lists.

The callers need rewiring. Opening a project clamps the record's tempo and level, stores them in the config, and asks the host to apply the settings. Legacy migration and the intro project use the same read, change, store pattern, and the intro keeps the first-run on/off value. A test should save a project with tempo 133 and measure 2, restart with the config tempo changed to 90, reopen, and check that the config reports 133 and 2 and the dialog reports 133.